The platform tests reach into Qt widget and painting territory. They check the file-dialog filter conversion, the Surface drawing buffer and the 32×32 application icon, even though the platform layer ought to stay free of UI concerns. The version is also written out by hand as "1.2.0" in several places, so every release bump means editing tests, and it is easy to miss one. I want the platform tests to cover only platform behaviour. The UI-facing checks should live with the UI code they test, and every version check should follow a single source of truth.

Right now app::versionText() in the system module builds its string from major(), minor() and revision(), and each of those returns a hard-coded literal (1, 2, 0). The same module also paints the application icon with QPainter, drawing a dark film strip with sprocket holes and two coloured squares. The platform test mirrors all of this. It compares versionText() against "1.2.0", checks that app::icon() produces a 32×32 pixmap, and also tests qtNameFilters and Surface, which pulls in the services and surface headers.

The root cause is that version numbers and UI pieces sit in the platform layer. I am introducing a kelbo/version.h that holds major, minor, revision and the text form. The app:: functions then simply forward to it, and versionText() becomes QString::fromLatin1(version::text). The tests in this file, in the main-window test (the window title "Kelbo v" plus the version) and in the About test (the label "Version " plus the version) should compare against version::text rather than a literal. I could keep the literal and assert that the two agree, but that still needs editing on every release and gains nothing. One thing to be careful about: the text form and the numeric parts are separate constants, so I need to check by hand that they stay consistent.

The icon moves out of platform into the UI widgets as appIcon(). That lets system.cpp drop its QPainter and QPixmap includes, and the icon test goes with it. qtNameFilters belongs to the Qt services, which now live under ui/widgets/qtservices.h, so its test moves into the Qt services suite next to a new windowIcon check. The Surface test moves into the frame tests. Its assertions stay the same: the border adds 4 to each dimension (237×181 becomes 241×185), clearPicture calls the refresh handler exactly once, and resizing to 640×480 gives a width of 644.

After the move, this file only includes numbers, system and version. Its application() test keeps checking title(), versionText() and path(), and it still pins down that fileExists and the monotonic clock work. The build probably needs a look so the moved tests link against the UI library rather than the platform one.